The main window gets its configuration, sound, restart handling and trace logging by reaching into the global configuration object. That makes it hard to test and to build with substitutes. The window should take all of these from the services it is given when it is constructed. Bed tiles should also get a way to play the station's sound and to write trace lines.

Today TMainForm::Conf() returns GetConfiguration(), and the window calls everything through that one object. It plays sounds with conf.PlaySound, hooks OnSoundFailed and OnSupervisorEnding on it, and logs with GetConfiguration().LogSw. A test station therefore cannot hand in its own sound or restart service. Tiles also have no route to sound or trace except through the global. My plan is to take Configuration, Sound, Restart and Trace as required pointers in TMainFormServices. The header gets private accessors Sound(), Restart() and Trace() next to Conf(), plus forward declarations for the service interfaces. I considered keeping one fat configuration object, but that keeps the coupling I want to remove.

For tiles I hold a std::unique_ptr<ITileSound>, created in the constructor over Sound() and passed into the factory context as a raw pointer. Trace reaches the tiles as a lambda. TStationMenu, TStationSilence and TConfigurationParserSettings now also need Restart() or Sound() passed in. The services must outlive the window, so the test station should own them. A test should check that tiles and the window play through the injected sound service.